Pasting a template area into an office workbook is wrongly reported as failed in some cases. This happens when the template has merged areas, or when the template's cells take formatting from their style rather than setting it directly. When a paste really does fail, the refusal gives no reason. It should name the cell that did not take the paste and say why, for example that the cell is part of an array formula.

Today PasteLanded only answers yes or no. SampleCells picks up to three rows by three columns of the area's filled part. The "T" check compares each cell's full SampledFormat values against the target cell. That produces false misses in two ways. A sampled cell hidden under a merged area has nothing the paste could land there. Attributes a cell takes from its style are not pasted, so the target's own style supplies those values and they can differ. A bare bool also leaves the caller unable to name a cell.

I'm replacing PasteLanded with PasteMiss, which returns an optional CellAddress for the first sampled cell that does not read back as expected, and nothing when the paste landed. SampleCells will skip covered cells, using MergedAreaAt to find them. Each sample will record which attributes are directly set, read through XPropertyState, and FormatLanded will compare only those. The clipboard caller then needs to turn the address into a message. A likely cause is an array formula in the target area, which LibreOffice will not paste over, so the caller can check for that first and name that cell instead.

Tests should cover a merged template area pasting cleanly under "T". They should cover style-inherited attributes not being counted as a miss. They should also cover a target containing an array formula, where the refusal should name that formula's cell.